Parsing a token with long JSON string values is slower than it should be. The string tokenizer and the reader's single-byte search both step through the input one byte at a time, even though nearly every byte is an ordinary character that needs no handling. I want these scans to get through plain runs of bytes much faster. Results, positions and errors must stay exactly as they are now, since this sits on the hot path of every token checked.

Today `ByteReader::find_u8` is a plain loop from `from` up to `left_` that compares each byte with `c`. The string parser also moves `p->pos` forward one byte per loop turn and calls `in.at` each time, even on the common case: a long stretch of characters that are neither a quote nor a backslash. The cost is all per-byte overhead. For a single target byte, `memchr` is the obvious fix. It needs a guard on `from >= left_`, because otherwise `left_ - from` underflows. The offset then comes from subtracting `p_` from the hit pointer.

The string parser needs to stop on three bytes: quote, backslash and NUL. No standard routine does that on a counted buffer. `strcspn` and `strpbrk` expect NUL-terminated input, and NUL is one of the bytes I am looking for. So I scan a word at a time instead. I load eight bytes with `memcpy`, which avoids alignment and aliasing trouble. I XOR the word with each target byte repeated across the word, and apply the usual `(w - ones) & ~w & highs` zero-byte test. False flags only appear above a real zero byte, so the lowest set bit is always a true match, and `ctz / 8` gives its position. That only holds if the lowest byte in memory is the lowest byte of the word, so I add a static_assert for little endian. A byte loop handles the last fewer-than-eight bytes, and the function returns `left_` when nothing matches, so the caller's `in.at` fails and the loop ends. I still need to check that the parser's per-character handling does not reject any other bytes that the scan would now pass over.

Tests should cover:
- a match at each offset 0 to 7 inside a word, and in the tail
- an unaligned `from`, and `from == left_`
- no match returning remaining()
- several targets in one word returning the earliest
- neighbouring bytes such as 0x01 or 0x80 next to a match, to show that false flags never come first